The installed-bundle places test expects the default ~/.local/share location, but it only sets HOME. If the process running the suite has XDG_DATA_HOME set, the first expected place can come out wrong. The test should pass the same way in every environment.

The first block of the DataHomeThenDataDirsThenOpt test builds a ScopedRoots with system "/m" and an environment holding only HOME. It expects installedBundlePlaces("vantrel") to begin with /home/ada/.local/share/vantrel, followed by the /m usr/local, usr and opt places. That expectation holds only when XDG_DATA_HOME is absent. ScopedRoots probably falls back to the real process environment for keys it is not given, so a developer or CI machine with XDG_DATA_HOME set could make the first entry come from the host instead of from HOME.

I will set XDG_DATA_HOME to an empty string in that environment rather than clear it in the process. An empty value has to be treated as unset, as the XDG spec says, and the test should pin that down. I'll add a comment saying so. Whether XDG_DATA_DIRS needs the same treatment in this block still needs a look, since the expected /m/usr/local/share and /m/usr/share paths are the spec defaults.